The test helper `Mbap`, which builds Modbus TCP frames, has a hand-aligned brace initializer that is hard to read and easily broken by formatters. It should emit the same big-endian header and payload bytes but be clearer and sturdier for future edits.

`Mbap` fills its header with one six-element brace list. It shifts and casts transaction, protocol and length in turn, high byte first, then appends `rest` through `insert`. The byte order is right. The trouble is the column-aligned layout: it repeats the same cast six times, and reformatting or a careless edit can swap or drop a byte without anyone noticing. Looping over the three `std::uint16_t` fields and pushing the high byte and then the low byte states the big-endian rule once. I keep `field >> 8` before the plain cast, so the order stays the same.

I copy `rest` byte by byte for a consistent style, though `insert` would do the same job. I don't touch the signature, so callers need no edits. For tests, I'd confirm that a known transaction, protocol and length yield exactly the same six header bytes as before, with `rest` appended unchanged, empty included.